When a library is closed with the cloud song book enabled and the catalogue newer than the last upload, the operator is asked whether to upload it. Any caller that does not supply an upload action, such as a plain close, gets "command not available yet" instead. Closing should always be able to perform the upload, with the same wait window and result messages the menu command shows.

Right now CloseLibrary computes the catalogue age and checks cbookEnable and cbookLastUpdate, then asks AskCloudUpload. If ShutdownActions::uploadCloudBook is unset it shows CommandNotAvailableYet and returns. Otherwise it opens the wait window itself, runs the upload, writes LastUpdate to the settings file, updates cbookLastUpdate and shows the done or failed message. That sequence duplicates what the online commands module already does for "上傳雲端歌簿". The close command in the CLI has to build its own curl client and session just to avoid the "not available" path. The fix is to give the online module a default that uploads over its own session: create a curl client, load the online config, probe the server, then upload. It also needs a command wrapper that takes any upload callable and handles the wait window, the messages and the LastUpdate write. Shutdown then uses the caller's action if one is set and the default otherwise, and passes it through that wrapper. I could move the session setup into shutdown instead. But shutdown shouldn't depend on curl, and the menu command and closing should share one message path.

The CLI's CmdClose can now just call CloseLibrary(lib) and drop its includes. The ShutdownActions comment has to say that an unset upload runs the default, and that the callable is only the upload itself. Tests should cover three things. With an injected failing upload, LastUpdate stays unchanged and the failed message appears. With a succeeding upload, LastUpdate becomes the catalogue time. When the question is declined, nothing runs.